The tavern talk file is written by other programs, and its bytes reach the caller's screen as stored. Clear-screen codes, cursor moves, form feeds or backspaces in that file can wipe or scramble the caller's display. Talk should keep the stored colours but show each remark on its own line, in order, below the "Talk at Tavern:" heading.

Today the talk game echoes TALK_FILE as it stands, so any escape sequence or control byte in it goes straight to the caller's terminal. A damaged or hostile file can clear the screen, move the cursor home, step back over text or jump up lines. Colour sequences matter for how the file looks, so I can't strip every escape. I need to keep colour (SGR) sequences and line feeds and drop everything else that moves the cursor or clears the screen. The news screen and the most-wanted list read files written elsewhere too, so they probably need the same filtering, and they also need to log to FELLGARD.LOG when a file can't be read. A shared filter for all three looks like the right place for this work.

The test writes a talk file mixing a blue colour code, clear-screen, a form feed, a cursor-home, backspaces and a cursor-up, then runs talk with "c". It checks three things. "Talk at Tavern:" must be at the very top. "one", "two" and "three" must sit on consecutive rows, each padded to the line end. The cell at row 3, column 1 must still carry colour 9 in its low nibble.